When the launcher goes straight to play with the stored sound choice, the player waits at Play while the sound device opens and the fourteen samples load. That work could already be done while the other forms are being made. Play should then be quicker. The player must still see the same messages in the same order as now: the silent-fallback note on standard error first, then the reinstall box when Bonus is missing. A different choice at Play must start sound afresh.

Right now all of start-up happens in start(). It writes SoundMode and, when sound is enabled, calls open(), which sets enabled_ and then does Init, SetOutput, master volume and the sample loads. Nothing can begin sooner. My plan is to move the library work out of open() into load_library(), which leaves enabled_ alone. Then prepare(output_type) can run it on a std::thread kept in the class. In start(), finish_prepared() joins that thread. If the same output was prepared, start() sets enabled_ and uses the stored result. If another output was prepared, it calls shutdown() and loads anew. If "(no sound)" is chosen, it passes -1, so what was prepared is closed. The silent-fallback line is written while the thread runs, so it would reach stderr too early. For that reason the thread holds notices in a thread-local buffer, and the buffer is printed at join time, before the error box.

prepared_ok_ and prepared_notices_ are written by the thread only before the join, and start() reads and clears them only after it, so they need no lock. There are still points where other code can touch the library while the thread runs. set_volume must join first, because the thread reads level_. shutdown and the destructor must join. pause just returns while the thread is preparing, since nothing is playing yet. Calling prepare twice, or with output 0, does nothing. On the form side, prepare should only be called when the launcher will play at once: no splash screen, a valid mode and a valid skin. The test has to run each case both ways, prepared and made at Play, and compare what stderr and the boxes say, and in what order. It should cover a missing device, a missing Bonus, a changed choice and "(no sound)".